Several GUI tests each carry their own private copy of the same small lookups: finding the first line of the disk list that starts with some text, finding a context-menu action by its label, and finding rows in the recovery tree. In the deleted-files GUI test these are local helpers and an inline loop, and other tests repeat them under different names. I want every GUI test to use one shared set of lookups, so that the tests read alike, fixes happen in one place, and new tests don't grow yet another copy. What the tests check must not change.

Right now the deleted-files test defines `rowAt`, `topRow` and `listAction` in an anonymous namespace. It also finds the partition line with a loop that stops at the first item whose text starts with "disk". The carving, second-scan, imaging and lost-search-stop tests have their own versions of the same lookups, each under its own name: `listAction`, `rowStartingWith`, `diskLineRow` and a private `lineStartingWith`. The shared test helpers already offer `actionNamed(QWidget*, text)`, so the per-file action lookups are plain duplication.

My plan is to add one shared `lineStartingWith(QListWidget*, prefix)` next to `actionNamed`. It returns the first matching row, or -1 when none matches, which is exactly what every local copy returns. The helpers header then includes `<QListWidget>` for the declaration. In this test I replace `listAction` with `actionNamed` and the inline loop with `lineStartingWith`. I replace `topRow` and `rowAt` with `topLevelRow` and `rowAtPath`. I still need to check that those two exist in the shared helpers and match the local ones: a top-level lookup by text in column 0, and a path walk that follows column-0 children by exact text and yields null as soon as a step fails.

Other approaches are possible. I could keep the local copies and only rename them, or move just the one most often duplicated, but neither removes the drift. `actionNamed` already takes a `QWidget*`, so passing the list widget covers the imaging test's `MainWindow&` variant as well. That test's windows differ (`TestWindow`, `MemoryWindow`), so an overload per window type would not pay off. After the local helpers leave the other files, the anonymous namespaces either become empty or are dropped.

Edge cases: the first-match semantics must be kept, because "disk" could match more than one line and the tests rely on the first one. Except in `scanDeleted`, the -1 result still goes into `ASSERT_GE` before it is used, so a missing line fails clearly instead of selecting nothing. Nothing new needs testing. The existing tests, such as RecoverDeletedActionBuildsBothRowsAndATickedDeletedFolderCopies, should pass unchanged, and that shows the shared lookups behave like the copies they replace.